Windows can end up partly or wholly off the screen. Child views opened from the main frame can hang past the frame's visible area. Tiling can leave the main frame spilling past its screen. The text and form editors can open larger than the screen or beyond its edge, with title bars out of reach behind the task bar. Every window should open fully inside the usable area. Tiling should keep the frame inside its screen without changing its height.

Today CreateChild resizes each new sub-window to 435 by 300 and shows it, with no regard for how big the MDI viewport is. In a short frame, repeated "open all properties" calls therefore leave views hanging below or right of the visible area. KvisEditBtnClick and TextEditBtnClick just show and raise FormEditor or TextEditForm1 at whatever geometry they last had, which may be larger than the screen or pushed off its edge.

I want two small helpers. One clamps a top-level window into its screen's availableGeometry. It shrinks the client size by the title bar and border overhead and clamps the frame's top-left so the whole frame fits. The other bounds a QMdiSubWindow to the viewport rect and clamps its position. Since frame extras are only known once a window is shown, I clamp both before and after show(). TileClick needs the same treatment for the main frame, and its existing height must be kept.

A GUI test should pin this down. It sets the frame to the top half of the work area and opens properties three times, expecting at least six views. It checks that every view lies inside the viewport. It then checks that Tile keeps the height and leaves the frameGeometry inside the work area. Finally it makes the text editor oversized and parks it near the right edge, and checks that reopening it puts it back inside the work area.